When someone edits a raw material's stock count or an offcut's count in a window, saving writes the typed number over whatever is stored now. Any sheets another station took or booked while the window was open are silently lost. An edit should change the stored count only by what the user changed, so the other station's change stays.

Today SetOffcutCount takes only an id and a count, and UpdateMaterial binds kcl through BindMaterial as "kcl=:kcl". Both are absolute overwrites. The window reads the count, the user types a new one, and meanwhile DeductStock or BookOffcuts from elsewhere moves the stored value. Saving then wipes that out. I won't lock rows or compare-and-fail. I'll keep what the window showed (a kclShown field on TMaterial, shownCount in the offcut dialog) and write "kcl=kcl+change", where change is the typed count minus the shown count. If either value isn't a number, I fall back to the plain assignment and let the database refuse it.

BindMaterial still sets kcl for inserts. I'll split the other parameters into BindMaterialParams so the update binds only the change. SetOffcutCount needs the shown count added, and every caller has to be updated. The test should cover this case: the window shows 20, the user saves 22, and 5 are taken meanwhile. The result must be 17, and the ledger must record both steps.